Our test helpers can only launch a korvane process that runs to completion or one that serves on a port. We need to start a long-running process such as `--msgqueue` in the background, wait for something to happen, and then stop it cleanly. That way queue-daemon behaviour can be tested end to end without leaking child processes.

The test helper header declares a port-based launcher holding a pid and port, and FreePort and Shell. It has nothing for a korvane process that just keeps running, like the message queue. A test for that needs to fork it with the usual environment from SetEnv. Its output has to go somewhere readable for diagnostics. The test also needs to stop it with SIGTERM and look at the exit status, or kill it outright if it hangs. The launcher is tied to a port, so I'll add a separate non-copyable Daemon class instead of stretching that one.

The constructor sends stdout and stderr to an mkstemp file, exposed as errFile, and reads stdin from /dev/null. Stop sends SIGTERM, waits, and returns a decoded status. Kill uses SIGKILL. Both reset pid to -1, so calling either twice or letting the destructor run afterwards is harmless. The destructor also unlinks the temp file. Daemon tests will also need to poll for side effects, so I'll add WaitFor, which checks a std::function every 50 ms until a timeout (10 s by default). That needs a `<functional>` include. A test should show that a daemon stopped with SIGTERM returns its status and leaves no process behind.